The add-game dialog and its "more rules" page each carry their own private copy of the same two small widget builders. One builds a narrow combo list with an object name. The other builds a named check box. The copies are identical except for how many characters wide the list is held: 16 on the dialog and 11 on the page. Any change to how these choice widgets are set up has to be made twice, and the copies can drift apart. I want one shared definition that both places use, with each place keeping its own list width.

Right now MoreRulesPage.cpp and the frmAddGame source each define `choiceList` and `checkBox` in an anonymous namespace. Both copies of `choiceList` create a QComboBox, set its object name from Latin-1, and set `AdjustToMinimumContentsLengthWithIcon` as the size policy. They then apply `setMinimumContentsLength(kListWidth)`, where `kListWidth` is that file's own constant: 11 in the page and 16 in the dialog. Both copies of `checkBox` do the same thing: they create a QCheckBox with the given text and object name.

The copies differ only in the width they read from the surrounding file. I will move both into a shared wizard header, ChoiceWidgets.h, and have `choiceList` take the width as a parameter. Each caller then passes its own `kListWidth`. I will name the check-box helper `choiceBox` so it fits alongside `choiceList`. One alternative is to give the shared helper a default width. That would quietly favour one of the two callers, so an explicit argument is clearer. Another is to keep one of the file constants as the shared default. That would mix the two pages' layout concerns, and each comment gives its own reason for its width: the picture beside the list, and the longest orders. So both `kListWidth` constants stay local and unchanged.

Every `choiceList` call in both constructor initialisers needs the new third argument, and every `checkBox` call becomes `choiceBox`. The object names such as "imcDraw", "chkNoStock" and "imcGorder" must stay exactly as they are, because tests probably find widgets by those names. The new header and its implementation also have to be added to the build. `explainEntries` and the other local helpers stay where they are.

The dialog tests already build the same "Harbour Lights" variant record in two places, and the only difference between them is the home pile count. While I am here, I am folding that into a `saveManyRulesVariant(int piles = 7)` helper on the fixture. The select-dialog test uses the default, and the render test passes 6. The existing dialog and render tests should keep passing, and they should still show the lists at the same widths. It would also be worth a small check that the shared `choiceList` sets both the object name and the minimum contents length it is given.